Delivering a burst of answers to a page costs more main-loop time than it needs to. Each batched delivery redoes setup: it looks up the bridge's batch runner, builds a fresh state object and copies all the texts. The bridge also keeps its own hard-coded list of native names, which has to be kept in step with the handler that runs them. I want the per-batch work cut down, so long turns on the web process main thread get shorter, and one list of natives shared by the bridge and the handler. Page behaviour must not change.

Today `InstallBridge` evaluates the globals script and the functions script. It then makes one JSC function per name in `kNatives`, eleven of them, and passes them by position to the install function through a `GPtrArray` and `jsc_value_function_callv`. It keeps only the returned invoker. Each `NativeBinding` carries a bare name, and `RunNative` hands that name to `handler->Execute`. On the delivery side, `ClientApp::RunBatch` does several things on every batch. It fetches the `batch` property off the invoker by name, joins the texts into a fresh string, counts UTF-16 units into a fresh lengths string, and creates a new `state` object with `changed` and `errors` set. Only then does it call into the script.

That repeated setup is the overhead I want gone. The batch runner and its state belong to the document, so they can be resolved once when the bridge is installed. I'll evaluate a separate text-batch script alongside the functions script and pass it to the install function. I'll read `batch` and `state` off the resulting invoker once and store them on the `ScriptContext` next to `invoker`. `RunBatch` can then use `record.batch` and `record.batchState` directly, and the script owns resetting the state. The joining and length counting move into a reusable writer on `ClientApp`, so its buffers survive between batches. A busy flag makes a nested delivery fall back to a local writer.

For the natives, I'm replacing the positional list with an object whose property names come from a single `Natives()` table, probably declared next to the handler. Each binding keeps a pointer to its `Native` entry, and `Execute` takes that entry instead of a string. Positional passing quietly depends on the order of the C++ array matching the order of the script's parameters. Named properties remove that coupling, and adding a native then means touching only the table. The object is reachable only from the bridge functions' closure, the same guarantee the positional arguments gave. The header comment needs rewording to match.

Edge cases come next. If the text-batch script fails to evaluate, I'll skip installing the bridge entirely, as I already do when the install function is missing. If the invoker lacks `batch` or `state`, the stored refs are empty and `RunBatch` falls back to single callbacks, as it does with fewer than two valid texts. Text that isn't valid UTF-8 still ends a batch and goes alone. `g_bytes_new_static` points at the writer's buffer, so I need to confirm the string construction copies it. I also need to confirm nothing reentrant clears the writer before that copy. The functions script itself has to change to take the natives object and the batch script, and to expose `batch` and `state` on the invoker. That needs checking against its current shape.

Tests should pin down several behaviours. Every native in the table is callable through its `cef.message` function and reaches `Execute` with the right entry. A burst of answers reaches the page callback in order, with correct UTF-16 splitting, including astral characters. Non-UTF-8 texts are still delivered one at a time. The state's `changed` and `errors` reset between batches. For the cost itself, the benchmark's `benchDeliveryTurn` and `benchDeliveryTurnCpu` report the longest delivery turn, which lets a burst be compared before and after.